When the explorer explores a screen that has a small control inside a larger area of one colour, such as a back arrow in a toolbar, it never really tries that control. The icon barely changes the cell's average colour, so any touch on the bar counts as a try of the arrow. Pages whose only exit is such a control end up touched there about once in hundreds of touches. The explorer should find and try these small controls within a few touches. Callers also need to learn which screen the last look landed on and whether that screen was new.

Today a state records each cell's mean colour at 3 bits a channel, plus tries, held and ledTo. When learn() credits a touch, it flood-fills from the touched cell across neighbours of the same colour and marks the whole area as tried. A stroke that only two of a cell's sixteen samples see leaves that cell's mean equal to the bar's. So the arrow's cell joins the bar's area, and its try count rises whenever any part of the bar is touched. I will keep a per-cell detail flag in each state. It is computed once in newState from the raw mSamples of the look that created the state: a cell has detail when it adjoins a neighbour of the same mean colour and some sample in it is far, at least two levels in some channel, from both the cell's colour and the background. A one-level difference comes from gradients and anti-aliasing, so it doesn't count. A button edge differs only from the background or from a neighbour, so it doesn't count either. Then learn() neither floods into nor out of a detail cell. A detail cell counts as an offer even when its mean is the background, and newState adds it to offers on that basis.

Averaging at a finer grid instead would change the state keys everywhere, so I am not taking that route. I am also adding mFresh, set in look(), and exposing screen() and screenWasNew(). A test should paint a bar with a tiny stroke and a seeded explorer, and expect a touch on the arrow within about six touches.